If the upgrader is killed partway through an upgrade, for example by a power loss, the install folder is left half replaced and the next run does not notice. The next start should finish or undo that upgrade before doing anything else, and it should say clearly what it could not fix. The message for a failed upgrade should also say when the new release is in fact installed, instead of implying a roll-back.

Today the Upgrader class header declares only RollBack for failures. It rolls back the Installation and builds the "could not be put back" sentence with the complete-install address. Nothing at startup looks at what a killed run left behind. Installation is getting a journal and a static Recover. FormLoad should call that first, once the install directory is known, and turn its outcome into a raised error plus a note for ReportAndEnd. A Refused journal means nothing is touched, and the message says so. A Finished or RolledBack outcome with failed files gets a files sentence whose wording depends on whether we were completing or undoing. If the outcome reports no failures, we carry on quietly.

The file-list formatting should be factored into one helper, FilesNote, that takes a lead sentence, so RollBack and recovery share it. A failure after the commit (m_bRestartClient set) must not roll back. Its note should say the release is installed all the same. Tests should kill a child process at each step and check the folder afterwards.